The capture's sound path is fragile. The wave device pushes every played byte into a global sink from the audio thread, so a failed write only crosses back through atomic flags. It is noticed only when the next frame is stored, and teardown has to stop the device in the right order before the sink is cleared. The capture code also branches on "video or frame folder" in several places. The "music starts on the first frame after the delay" and "longest song" figures are copied between the capture and its tools.

I want the sound written on the capture's own thread, with a failure caught before the next frame is drawn. Two captures of the same settings must still come out identical. The folder and video outputs should each be handled in one place, and the timing figures should be shared.

Today runCapture installs appendPlayedFrames with waveDeviceSetCaptureSink. Under the virtual clock the device calls it as the play cursor passes each byte, before the player can refill that part of the ring. That happens on whichever thread moves the cursor, so a WAV write error lands in soundWriteFailed and soundWriteError, and storeFrame turns it into run.failure on the next frame. The loop sets the virtual time, pads silence with padSound while the music has not started, waits for the audio thread, and runs the frame. At the end it sets the time once more and either waits for the audio or pads.

The device interface now offers a pull: waveDeviceTakePlayed(untilSeconds, take, context). It hands over, on the calling thread and in order, what has been played by that time and not yet taken. It must be called before the clock moves there, because until then the ring part cannot be refilled. So I add recordSoundBefore(run, frame). It pads while the music has not started, and otherwise takes the played frames up to frame / fps. I call it before platformSetVirtualTime in the loop and break at once if it fails. The end of the capture becomes the same call for the frame count, so the sound still lasts as long as the picture.

appendPlayedFrames gets the CaptureRun through the context pointer. It writes the first failure straight into run.failure, since it now runs on the loop's thread. The atomics and the check in storeFrame can go. The sink setup and reset in runCapture go too, along with the comment that freeModule must stop the device before the sink goes.

I am also pulling the output handling out. Today the run.video branches are in openOutputs, startStoringFrames and finishOutputs, plus writeFramePng and the audio.wav work file. These collapse behind a CaptureOutput made by makeCaptureOutput(options). It offers start, soundPath, store (for the worker thread), finish and abandon. The frame worker's lambda simply forwards to store. finishOutputs keeps its rule: finish only when there is no failure and at least one frame, otherwise abandon. systemReason is still used here, so it probably moves next to the output code. The check for ffmpeg becomes !isFrameFolderPath(options.output), because the run no longer carries a video flag. A virtual interface fits better than leaving the branches in place, because every step already forks the same way.

The timing figures move into a shared song_length header: musicStartSeconds(fps) and longestSongSeconds. estimatedPassFrames computed floor(musicStartDelay * fps + 1) / fps itself, and capture_scenes had its own copy of the same formula. scene_strip hard-coded 3.1 seconds for 10 fps and a 20-minute search. All three use the shared pair now, so the capture and the tools cannot drift apart. scene_strip renames its fps to captureFps and includes the show state for the delay.

The device test should pin down the pull contract. Taking up to a time returns the frame count and the frames in order, even across the ring's end and after the player overwrites played slots. Asking waveDevicePosition takes nothing. A second take at the same time returns 0. A closed device hands over nothing more. The test should also put the virtual time back to 0, so later tests do not inherit it.